The control panel does not pick up the main window's language unless channel windows pass it on. It keeps its German captions, tooltips and title. Its fixed 177-pixel width can also cut off the title. The panel should always speak the main window's language and be wide enough to show its whole title.

Today the panel class declares SetLanguage as an ordinary member, and the main window's ApplyLanguage never calls it. The panel's language therefore depends on other code reaching it, and at construction it starts with the German title "Steuerelemente". I'll add SetLanguage as a pure virtual method on the panel interface. The panel header then marks it override, and the test fake records the language it receives. ApplyLanguage forwards the language whenever FPanelControl is set, and the constructor calls SetLanguage(LanguageIndex()). The constructor's fixed width is hard-coded as 177 in two places, so I'll name that constant PanelWidth.

For the title, I'll measure with the system title font in bold, plus room for the icon and the close button. I'll take the larger of that and PanelWidth, so the window never gets narrower than before. A private FitTitle, run whenever SetLanguage sets the title, applies the width and moves grpChannels and grpFunctions to stay centred. I'll expose TitleWidth so a test can check that the width is at least max(TitleWidth, PanelWidth) in both languages, that grpChannels stays within 8-pixel margins, and that the title, captions and tooltips switch when the language menu is used.